While the panel polls, the T and R lamps flash orange for 50 ms on every query and every answer. Each flash makes the lamp lay its letter out again and repaint. The lamp then goes out on its own a moment later, which costs another repaint and another wake-up of the event loop. On a fast poll this adds up to a lot of idle-time work for two single-letter lamps.

The lamps should look exactly as they do now, pixel for pixel, in both states. They should cost less to flash. A lamp that is almost done should go out together with the next change of the panel rather than separately.

Today `FlashTxLamp` and `FlashRxLamp` stop their lamp timer, set the label's background to `kOrange` through the palette, and restart a 50 ms timer. When the timer fires, `ResetLamp` puts `FaceColor()` back the same way. The lamps are ordinary `QLabel`s made with `MakeLabel` and made opaque, and the tests read their state through a `Background(label)` helper that looks at the palette.

There are two costs. The first is that every palette change on a plain label sends it back through text layout and a full repaint of the letter, although only two looks ever occur, lit and out. The second is that in a query/answer cycle the answer's R lamp is usually close to the end of its 50 ms when the next query lights T. The R timer then fires on its own shortly afterwards, which is a separate wake-up and a separate repaint.

For the first cost I want a small lamp class that keeps its two faces once they are drawn and only switches between them. It gets a `SetColor`/`Color` pair, and the panel code calls that instead of `SetBackground`. Tuning the plain label further would not remove the layout work, so I go with the class. Because the colour may no longer be held in the palette, the tests cannot keep reading `Background()`. The test peer needs a `Lamp()` accessor that returns what the lamp shows.

For the second cost I do not want to shorten the flash in general. Instead, each flash first checks the other lamp. If that lamp's timer is running and it was lit at least `Interval() - 17` ms ago (roughly one screen frame), it goes out now, in the same repaint. That needs a steady-clock timestamp per lamp, taken when it is lit. A lamp lit just now must keep its whole flash. Manual timers must be left alone, so that the deterministic tests that drive `Fire()` themselves still behave exactly as before.

Edge cases need attention. The "faces" must stay identical to what a label of the same text, font, alignment and colour would paint, including after the face has been reused. `ResetPanelState` must still put both lamps out. The 17 ms margin means a lamp can go out at most a frame early, which is invisible. Separately, I'll give the design's other fixed-width labels a fixed size, so that a new count text doesn't ask the panel for a layout pass. Labels made with width 0 and then `adjustSize()`, such as the speed label, must be excluded from that.

The existing lamp tests switch from `Background` to `TMBTestPeer::Lamp`. One new test compares `grab()` images of each lamp, out and lit, against a freshly built `QLabel` with the same text, geometry, font, alignment and window colour. It compares twice, so that both the first-drawn face and the kept face are checked.

Another new test uses real timers. It shows that flashing T right after R leaves R lit with its timer running. It then moves R's lit time back 40 ms through a `LitAgo` peer helper, flashes T, and checks that R is out with its timer stopped while T is orange. It then checks the mirror case, with T going out when R is flashed.